The dialog always writes the quantity list in one fixed form. The list can also carry exact lengths, a totals column and a header row, or be written as UTF-8, but a dialog user has no way to ask for any of these. Users want a "設定..." item in the window's system menu. It should open a small modal window with these four choices and OK/キャンセル. Confirmed choices should apply to the next list and be remembered in the settings file for later starts. A choice should not change a run that is already under way.

Today the form reads only the saved result name from the settings file when it is created (FormCreate) and writes it back when it closes. Nothing in the dialog holds any list options. I am making the export run ask the port for its options through ReportOptions(), so the form needs a TReportOptions member to return. It also needs a way for the user to change that member and a way to keep it between starts.

I considered where to put the entry point. The form is laid out at a fixed client size, FormClientWidth of 219 at 96 dpi, so another button would mean reworking the layout. An item in the system menu costs nothing there. Create appends a separator and a "設定..." string item to GetSystemMenu(Form, FALSE) after the components exist. The command id has to stay below 0xF000, which the system uses for its own commands. I use 0x0010, whose low four bits are clear. When WM_SYSCOMMAND arrives I compare W & 0xFFF0 with it, because the system may use those low bits. Everything else falls through to the default handling, so move, size and close keep working.

SettingsClick returns early if ExportRunActive(), because a run keeps the options it started with. Otherwise it copies Options and hands the copy to ShowSettingsWindow with the form's font and Dpi. Only a confirmed window replaces Options, so キャンセル leaves them untouched. I write the options at once rather than at FormClose, because the user expects them to hold for the next start. I also assign Options before WriteReportOptions. If the settings file cannot be written, TSettingsWriteError reaches the user, but the choice still holds for this session. I should check that the error handler around the message loop reports that exception the way it reports the one from WriteSavedName.

Elsewhere, the settings module gets ReadReportOptions and WriteReportOptions under the section "設定". The keys are "正確な長さ", "合計", "見出し" and "UTF-8", each stored as 1 or 0. A missing file, section or key counts as off, so a first start has every box clear. FormCreate loads Options alongside the saved name. The header declares SettingsClick, the Options member and the ReportOptions override. The settings window itself lives in its own unit.

A test should post WM_SYSCOMMAND 0x0010 and find the window with the caption "設定". It should check for four auto check boxes, all unchecked at first, plus OK and キャンセル, and that the main form is disabled while the window is open. It should then tick 合計 and 見出し, press OK, and wait for the keys to land in the ini file as 1, 1, 0 and 0. Finally, a fresh start and run should produce a list with the totals column and header row. A cancel case and a case during a run would also be worth pinning down.